When the test's check for files left behind in the app folder fails, it prints one separate assertion per bad file and property. That output is noisy and hard to read. The check should report every stray "_pdf.log" or "dummy"/"Dummy" file together in a single failure message. The same scan should also be reusable by other PDF tests.

Right now ExpectNoLeftovers walks the app folder with a recursive_directory_iterator. For every entry it runs three separate EXPECT_EQ checks on the filename: one for "_pdf.log", one for "dummy" and one for "Dummy". Each failure is logged on its own with the path streamed in. So a failure gives scattered lines and no overall picture of what was left behind. The scan also lives inside this fixture, so another test that wants the same guarantee would have to copy it.

I'd move the scan into a shared helper in the kesto_test namespace, probably next to the other helpers in PdfTools.h. Call it PdfLeftovers: it takes the folder and returns the offending paths as a vector of strings. The fixture then just compares that vector with an empty vector<std::string>, which needs the <vector> include here. gtest prints the whole vector on a mismatch, so one failure lists every leftover. The helper should keep the same three substring matches and the recursive walk. Its return order probably ought to be stable, for example sorted, so the messages stay the same from run to run.